When a page holds a very long candidate, the input panel grows wider to show it, but it never shrinks back. After Escape or the next short page, the panel stays stretched across the screen. On a full page with code hints switched on, each hint can also run straight into the next candidate, so it is unclear where one entry ends. The panel should widen only while such a page is shown and then return to its normal width. Hints should stay visibly apart from their neighbours, and committing the long word must still insert it whole.

Today `frmInput::render` puts the code in `labPY` and calls `setText` on every candidate label on every render, whether the text changed or not. Nothing else touches the panel's size. A long label raises the layout's minimum width and the layout stretches the panel to fit. When the labels get short again, the minimum drops, but the layout never shrinks a top-level widget on its own. So the panel keeps the widest size it has ever reached.

My plan is to remember the panel's resting width, its width at a moment when no candidates are shown. An empty first label is a good sign of that moment, so I record `m_restWidth` there, defaulting to the frame width of 610. After new labels go in, I force the layouts to settle and resize to the larger of `m_restWidth` and `minimumWidth()`. The label row in `widgetTop` has to be activated first, because its new size only reaches the outer layout through that inner layout. I only do this when some label text actually changed, which avoids needless relayouts, and only when a layout exists. I rejected a fixed size constraint: it would make the panel hug its content all the time and override the user's configured width. I also rejected capping every label at a fixed width, which would cut off code hints.

For the edge cases, a 3000-character word must be elided in its label with a trailing ellipsis but committed whole. The hint spacing on a full page also needs a look wherever the label margins are set. I don't yet know which code handles that.

The test table gets a 3000-character word under `mm` and ten `hqwert?` entries, so that typing `h` fills ten labels, the last being "10.字qwertj". The test should check a gap of at least 4 px between the text ends of neighbouring labels. It should also check that `mm` widens the panel, that Escape restores the exact earlier width, and that committing gives the full word. The placement test also needs to wait for window exposure before comparing positions, so the window manager has placed the panel first.